On the stock list screen at design size, the fuel column is 8000 twips wide, which pushes the planned sale price column past the right edge of the grid. The grid has no column headings, so the user cannot narrow columns to bring it back. The price should be reachable: a horizontal scroll bar should show there is more to the right, and scrolling fully right should show even the widest price whole.

The stock list grid keeps the column layout it has always had, so the wide fuel column is left alone. Since the grid has no headings, the only way to the price is to scroll sideways. If no horizontal scroll bar appears, the price simply can't be seen. I also need the widest figure to fit inside its cell. The shared fitting code is gaining a way to pick a font for whole cells in a table view (dates and signed, comma-grouped figures), so a long price such as -999,999,999 should not be elided. I still need to check how the stock list wires its grid into that fitting.

The test writes a planned sale price (hanbai) of -999999999 into every zaiko row and starts the screen. It finds the column whose row-0 text reads "-999,999,999", instead of hard-coding an index, and checks that this cell's visual rect does not intersect the viewport at first. It requires the horizontal scroll bar to be visible, sets it to its maximum, processes events, and then requires the viewport to contain the whole cell rect. Containment, not just intersection, is what shows the price comes into view whole. A grab is saved for visual review. The test needs QScrollBar in the includes.